The remap asset's source does not compile as proper Unreal code. Narrow string literals are passed where Unreal's wide-character APIs expect TCHAR strings: FString assignment, FString::Printf, UE_LOG and FName construction. Also, the editor-only overrides PostEditUndo and PostEditChangeProperty are compiled unconditionally, so non-editor (game or shipping) builds would try to build editor hooks. I want the asset code to follow engine conventions so it builds cleanly on every target and configuration, including cooked builds. The status texts and log messages should stay the same.

Right now this file assigns bare literals such as "OK" to DuplicateStatusText. It hands a narrow format string to FString::Printf for MissingStatusText, logs "[Zevo Remap] Target Skeleton cleared." through UE_LOG without TEXT, and compares member names against FName("TargetSkeleton") and similar. FString::Printf and UE_LOG expect TCHAR format strings, so the narrow form either fails to compile or depends on conversions the engine does not promise. That holds especially on platforms where TCHAR is wide. The sibling files of this module are getting the same treatment: they drop std::array, std::string_view, charconv and cstring, and they move char* labels and markers to TCHAR. So this file has to match, or the module stays half-converted.

The second problem is that PostEditUndo and PostEditChangeProperty are editor-only UObject overrides. In a non-editor build their base declarations do not exist, so defining them here without a guard breaks those builds. I will wrap both in #if WITH_EDITOR. The block opens just before PostEditUndo, after PostLoad, which must stay unguarded because it runs in every build, and it closes after PostEditChangeProperty at the end of the file. I need to check that the matching declarations in the header carry the same guard, or the header and source will disagree. I also need to check that nothing outside editor code calls these two functions.

I considered converting the names to GET_MEMBER_NAME_CHECKED, which the FName comparisons suggest, but that changes behaviour-adjacent code and is beyond the aim here. Keeping the FName(TEXT(...)) form keeps the comparisons identical. The same reasoning applies to the strings: wrapping each literal in TEXT keeps the text character-for-character identical. So the status lines ("OK", "%d unmapped") and the log line stay exactly the same, and only the character width changes. The long condition over BodySpineBones, LegBones, ArmBones and FingerBones grows enough that I will wrap it across two lines.

ClearBoneMapping still formats the count as static_cast<int32>(EZevoBoneName::Count) with %d, which is correct for a TCHAR format. InvalidatePoseCaches and the lock handling do not change. Inside the guarded block, the TPoseReferenceSkeleton branch still resets RetargetTable and clears bHipHeightValid. The distance and hip-correction toggles still clear bPositionScaleValid and bHipCorrectionValid.

For testing, a game-target build (non-editor) should compile and link this file. An editor build should show the same behaviour. After ClearBoneMapping, the status strings should read "OK" and "N unmapped", with N equal to the bone count. Editing TargetBone in any of the four groups should still trigger duplicate detection. Clearing TargetSkeleton should still log the warning text unchanged.